The window and the device session each keep their own idea of whether a click's operation is under way. The window counts nesting depth, while the session already refuses a second operation. These can disagree, and the stop button, the close handling and the "STOPPED" report all read the window's counter. Putting the stop button back after a click also relies on guessing from its caption and enabled state. That breaks when a click leaves it reading "Stop" on purpose, or when the caption is translated. I want one source of truth for "an operation is running", and the button restored only when the click did not set it itself.

Right now BusySequence increments MainWindow::sequenceDepth. Only the outermost one calls m_session.beginOperation(), saves the stop button's state and makes it a Stop. The destructor decrements the depth. It restores the button only when the button is enabled, reads tr("Stop"), and stopButtonKept is false. MainWindow::operation decides whether to print and report "STOPPED" from sequenceDepth == 1. closeEvent and on_stopButton_clicked test sequenceDepth > 0. The session, meanwhile, has its own operating flag, and beginOperation already returns false while an operation runs. So nesting is tracked twice, and the counter is state that the session can answer for itself.

I'll let the session decide. BusySequence stores the result of beginOperation() as m_outermost and exposes outermost(). Nested sequences skip both setup and teardown. operation() reads busy.outermost() before the sequence goes out of scope, and the other callers ask m_session.operating(). sequenceDepth goes away. I'm not keeping the counter next to the session, because two counts would simply drift.

For the stop button, the caption heuristic fails in two ways. It depends on the translated text. It also misses code paths such as disconnectDevice that disable the button, because a disabled button never matches, so nothing is restored even when restoring is wrong, or the reverse. So every place that sets the button during a click goes through a single setStopButton helper that marks stopButtonKept. The destructor then restores the saved state only when that flag is false. The outermost constructor clears the flag at the start of each click, so a stale mark from an earlier click can't block the restore. The destructor clears it again afterwards, as it does today.

Edge cases: a nested operation must not reset the flag or touch the button. A Stop must still be reported exactly once, by the outermost operation. Closing the window during an operation must still request a stop. The callers that wrote the stop button directly in start, managePortReady, disconnectDevice and reportDeviceLoss need to move to the helper, and the remaining ones need a look. Tests should cover three things. A nested operation leaves the button to the outer one. A click that sets "Disconnect" or disables the button keeps that state. A plain click gets the original enabled state and caption back.